The comment on the Connection constructor misdescribes what `stop_fd` does. "Waits for a request end when `stop_fd` becomes readable" reads as garbled and leaves out the TLS handshake. Anyone calling the constructor needs an accurate description of which waits end early on shutdown and which are bounded by `io_timeout`.

Today the comment says four things. The connection takes over and closes `fd`. It speaks TLS when `tls` is not null. It says `limits` must outlive the connection, that it "waits for a request end when `stop_fd` becomes readable", and that every other read or write waits at most `io_timeout`. That middle clause is the problem. It sounds as if a readable `stop_fd` starts a wait, when the intent is the reverse: a readable `stop_fd` cuts a wait short. It also mentions only the wait between requests, not the handshake. I still need to check in the constructor and the handshake code that the handshake really polls `stop_fd`, so the comment claims nothing the code does not do.

I am rewording only the comment, not changing the interface. I keep the `limits` lifetime note and attach it to the TLS sentence. Then I state plainly that the handshake and the idle wait for the next request end early once `stop_fd` is readable, and that any other read or write is bounded by `io_timeout`. A test worth having, if one is missing, starts a handshake and then makes `stop_fd` readable. It should show the handshake ends promptly rather than running out its timeout.